The game state keeps the last check's verdict as a bare byte with three loose constants beside it. Nothing ties those values together, so any number can slip in. The verdict should be a distinct typed value whose three cases keep the old byte values, so saved or compared bytes still mean the same.

Today TGameState::LastVerdict is a std::uint8_t defaulting to 2. Its meaning lives in a comment and in three free constants, kLastVerdictWrong, kLastVerdictRight and kLastVerdictNone, valued 0, 1 and 2. The compiler cannot stop a task number or variant from being assigned to it, or a comparison against a plain literal. I want a scoped enum, TLastVerdict, with Wrong = 0, Right = 1 and None = 2, on std::uint8_t so the size and byte values stay as they are. The field then defaults to TLastVerdict::None, and the loose constants go. kWonTaskNo stays, since a task number is a real count and not a verdict.

Every user of the old constants now has to change. That leaves out the new progress code, which already sets TLastVerdict::Right or Wrong, but probably includes the form code and any place that reads or writes the byte. Wherever the raw byte is stored, an explicit cast is needed. Tests should check that a fresh or reset state reads None. They should check that a right answer leaves Right and a wrong one leaves Wrong. They should also check that a conversion error at the win leaves the prior verdict untouched.